When an operator enters a birth, the four proposed foal names are typed with no feedback. Nobody can tell whether a name is already registered, or whether the same name has been typed twice among the four, until the registry turns it down later. The birth entry dialog should show a short mark beside each proposed name saying whether it is free, already registered, or repeated among the names. The check should happen once typing pauses, not on every key. It should appear on both the list page and the data page. The marks only inform, so names are still saved exactly as typed.

Right now `createEditors` builds four `zav::DbEdit` name fields bound to the `nome1`..`nome4` columns of `pendingBirths`, and `editorsLayout` puts them in grid columns 2 and 3. Nothing looks at what was typed, so a duplicate or already-registered name gets through unnoticed. The dialog builds two sets of editors, `listEditors` and `dataEditors`, so whatever I add has to serve both pages.

I keep the checking logic out of the dialog, in a separate `ProposedNamesCheck` that takes the session, the four line edits and four labels. The dialog creates one for each page and only wires it up. I pass the editors as plain `QLineEdit` pointers so the check doesn't depend on the db-aware edit type. A small `toLineEdits` helper turns the `DbEdit` array into that array. I also expose the two checkers as `listNamesCheck` and `dataNamesCheck` so a test can reach them. In `BirthEditors`, each name gets a `QLabel` mark with a minimum width of 150, so the layout doesn't jump when the text changes. The marks go in a new grid column 4. The remarks row has to span that column as well, so its column span grows from 3 to 4. The column stretches on 1 and 3 stay as they are.

The edge cases belong mostly to the checker, but I want them in mind. Comparison should ignore surrounding blanks and letter case, so "  trovao azul " still matches a registered name and "raio"/"Raio" count as repeated. An empty name is not checked and its mark stays blank. While the operator is still typing, the verdict for that field goes back to unchecked until the pause. Once the fourth name changes, a name that was repeated can become free again. The farm's own mares count as registered too. The check must never change what gets saved: the stored value stays as typed, uppercased, blanks included.

The test should enter a foal with one free name, one registered name and a repeated pair. It should wait for the verdicts and assert the mark texts "Nome livre", "Já registrado" and "Repetido entre os nomes", plus the accessible description on the edit. Then it should type a name key by key and confirm the verdict is unchecked until the pause. A spy on the registered-names dataset's `rowsReset` should show a single query, one close and one open. The test should also save and read back `nome2`/`nome4`, and confirm that an empty name leaves its mark blank on the list page.